The raster viewer tests are brittle. The test for opening a bitmap with its reference also checks the viewer's internal zoom height, which users never see, so any change to how zoom is stored breaks it. Waypoint creation is checked in its own test, from a freshly opened image with one click, not in the realistic sequence where the cursor has moved and points have been digitised. I want the zoom check dropped and waypoint creation checked within the cursor and chart-point scenario, so it reflects actual use.

Right now OpeningABitmapWithItsReferenceEnablesPlotting checks that Zoom().height is 100 next to the bitmap size, title, reference and enabled actions. The zoom value is an internal detail. The bitmap size check already covers what the user sees, so I am dropping the zoom assertion and keeping the QSize(100, 100) check. If the Zoom accessor is being reshaped or hidden, that also keeps this test compiling, but I still need to check whether anything else in the suite touches Zoom().

CreatingAWaypointHandsTheCursorPositionToTheMainWindow opens the square, clicks at (10, 90), calls CreateWPClick and expects lat 50.01 and lon 1.09. That only proves waypoint creation in a trivial state. ChartPointsAreAddedOnlyWhenTheCursorMovedAndOneViewIsOpen already moves the cursor and adds points through a view. So I am moving CreateWPClick into that test, right after the second chart point, while the cursor is at its latest position. There host.waypoints should hold exactly one entry at lat 50.08, lon 1.07, each to within 1e-9. Then I delete the standalone test.

The order inside the merged test matters. The waypoint has to come before SetTrack adds a fix, because the test then checks that a track fix stops digitising. The waypoint's position depends on where the cursor is at that moment, not on the click in the old test. The point count stays at 2 afterwards, so the waypoint must go to host.waypoints and not to host.points. I will confirm 50.08 and 1.07 against the square reference mapping before relying on them.